The flight HUD has two display faults. A drone sitting at rest often shows "-0.00" for roll, applied roll, assist and height. That happens because tiny negative values, or a literal negative zero, round to zero but keep their minus sign. The sign makes it look as though the drone is drifting when it is not. Any value that rounds to zero should read as plain zero. Real negatives and negative infinity should keep their sign.

The second fault is in the ASSIST panel. It cuts long mode names such as "Balance + Alpha Floor" down to twelve characters. Every mode name should appear in full, and the panel should keep the same width whichever modes are active.

FormatFloat currently streams the value through std::fixed with setprecision and returns the result as is. A value like -0.004 at two decimals, or -0.0, therefore comes out as "-0.00". FormatFixedWidth uses its own ostringstream with setw, so it has the same problem. The fix needs to live in one place, so I will make FormatFixedWidth call FormatFloat and then pad the result on the left with spaces up to the width. For widths at least as long as the text, this gives the same right-aligned output setw gave. Existing expectations such as "     360" and "123456.0" pin that down.

For the sign check, I could test whether the rounded value equals zero numerically, but then I would have to reproduce the stream's rounding. The simpler route is to look at the text. If it starts with '-' and everything after it is only '0' or '.', I drop the minus. That covers "-0", "-0.00" and "-0.0". It leaves "-0.01" alone, and it leaves "-inf" alone because 'i' is not in the allowed set. I require a length greater than one so that a lone "-" is never touched. NaN output probably has no leading minus that matters here.

For the ASSIST panel, a fixed width of 12 is what truncates "Balance + Alpha Floor". Choosing a column width per row would make the panel change width as modes switch. Instead I will compute the column width once as the maximum of 12 and the lengths of every BalanceModeName and HoverModeName, scanning the mode indices from -1 through 4. That range probably includes out-of-range names; I still need to confirm those functions return something sensible there. The target text may also be longer than that width, so each render takes the larger of the two. The BAL, HOV, TGT and PNK rows all use this same width. Since strlen is needed for the width calculation, the file also needs <cstring>.

The tests need to pin down several things. FormatFloat should give "0.00" for -0.0 and -0.004 at two decimals, "0" for -0.4 at zero decimals, "-0.01" for -0.01, and "-inf" for negative infinity. FormatFixedWidth should give " 0.00" for -0.001 at width 5 and two decimals, "    0.0" for -0.04 at width 7 and one decimal, and "-1.50" for -1.5 at width 5 and two decimals.

At the panel level, the existing test for a drone without ground or goals needs its expected ASSIST string updated so that the full mode name is shown and every row is padded to that width. Checking the "None" row after setting balanceMode to 0 confirms the width stays fixed. A last case puts small negatives and -0.0 into roll, applied roll, roll assist and position y. It then asserts that the ROL line reads zeros and that no "-0.0" appears in the attitude panel or the first panel.